Calling PushinPreRecordingData more than once damages the recording file. A second push during a recording, or a push after StopRecord, writes the buffered pre-recorded frames again. It can also restart the video counter in the middle of a recording and silence audio the recording was already capturing. Each piece of pre-recorded footage should reach the file exactly once, and a running recording's counters and audio should be left alone. Separately, OpenChannel on a channel that has no encoder should answer kNoEncoder (6) rather than kOk.

In CVideoChannel::FlushPreRecording, the pre-record buffer is written to recordFile_ under preRecordLock_ but never emptied, so every later push writes the same frames again. When nothing is written, the code treats the push as the start of a recording: it stores 0 in videoCounter_ and forces a key frame, even if recording_ is already true. It also assigns audioToPreRecord_ to audioToRecord_. After the first push that flag is false, so a second push turns recording audio off.

The smallest fix stays inside FlushPreRecording. I reset preRecord_ while still holding the lock, right after the write, so a push that races a frame cannot see the buffer half consumed. I restart the counter only when nothing was written and no recording is running. For audio, I OR the two flags instead of overwriting. A push after a stop should still behave like a fresh start, because recording_ is false by then.

The test should pin the exact record sequence: two pre-recorded frames, two live frames with counters 0 to 3 in an unbroken run, the audio record, the end-of-stream record, and then the new recording with counter 0 and key value 2, its end-of-stream record and the file end.

For OpenChannel, I return kNoEncoder when channel->Open() reports failure. A 352×287 setup probably leaves the channel without an encoder, because odd heights do not encode. I will also check that SetMP4Parameters answers kNoEncoder in that state.